Reading media details can only reach the first stream of each kind. A file with several audio or subtitle tracks cannot have its second or later tracks described. The query should be able to read a given stream of a kind by its number, while existing first-stream callers keep working unchanged.

Right now MediaInfoQuery::Get always passes a fixed stream index of zero to the library's get function. That hard-wired FirstStream constant is why only the first video, audio or general stream can be read. The header is also gaining Text and Other stream kinds, and those are most useful when each track can be addressed separately. I'll give Get a streamNumber parameter and pass it through as the library's size_t index. I'll keep a two-argument overload inline in the header that forwards 0, so existing callers don't need to change.

The library takes an unsigned index, so a negative number would wrap around into a huge one. To avoid that, I'll return an empty QByteArray for any negative streamNumber, just as I already do when there is no handle. A number past the last stream is left to the library and probably comes back empty. Tests should check three things: stream 1 of a two-audio file differs from stream 0, a negative index gives an empty result, and the old overload still matches stream 0.